Video export is built straight into the program and called directly, from both the window and the `--video` command line. Writing videos should instead come from a separately loaded video module, the way audio and analysis already do. If that module cannot be loaded, export should fail with a clear message rather than the program being unable to start.

Right now `RunVideoCommand` includes the export header and calls `video::ExportVideo(job)` itself. `VideoExportDialog` calls the same function on its worker thread. That ties both callers to the export code at link time. I want the video code loaded from a program module like `AnalysisModule`, so each caller should receive an exporter instead of reaching for a free function. I make `RunVideoCommand` take a `const video::VideoExporter&`, switch the header to include the module header, and call it as `exportVideo(job, {}, {})`, with no stop token and no progress callback. The dialog stores its exporter by value, because the worker thread outlives the constructor call.

In `main`, the command path and the window path each build a `VideoModule` from `ProgramModule(kVideoModuleFile)` and pass `AsExporter()`. The module has to stay alive as long as anything that uses its exporter. Tests should drive the real module file from the program folder and still get 50 frames for a 2-second track. They should also check that a missing module file gives `ok == false` with the load-failure message "Не удалось загрузить модуль записи видео" and leaves no output file behind.